The QML test harness exposes only the backend, the vocabulary, the test support object and the picker root to its QML engine. The in-window file pickers now rely on shared path helpers from C++, so without them the harness cannot load or drive the pickers the way the real application does.

Right now Setup wires its engine's root context with the backend, tally::app::publish_vocabulary, testSupport and pickerRoot pointing at the temporary tree. The picker code is moving its URL and path conversions into C++: canonical URLs, typed text to URL, URL to display path, folder-model URLs and name filters. Those are exposed through tally::app::publish_picker_paths, and the application start-up, the main-window test and the render tool all call it right after publish_vocabulary. If this harness skips it, the QML components that use those helpers would hit undefined references, and the tests would no longer match production.

So I include app/picker_paths.h and call publish_picker_paths on the same root context, right after the vocabulary. That keeps the order the same as everywhere else, and it comes before testSupport and pickerRoot. I would rather do this than reimplement the helpers in test-only QML. A later check should make sure the existing picker tests still pass against the real helpers, including paths with percent signs or backslashes.